The editor windows each wire up their own find and replace boxes and their own edit-menu enabling, with the same code copied into each. In the definition editor (TFFazDef) and the R script editor this is nearly identical. The only real difference is how a failed search is reported to the user. Each copy has to be fixed separately, and the copies can drift apart. I want one shared piece that every editor window uses for find, replace and the edit menu, with each window still reporting "not found" in its own way. What the user sees should not change.

Right now TFFazDef builds two DialogoBusca boxes in its constructor and hooks their AoLocalizar and AoSubstituir callbacks to its own FindDialog1Find, ReplaceDialog1Find and ReplaceDialog1Replace. Localiza calls LocalizaNoEditor on Memo1 and, on a miss, shows MensagemNaoEncontrada through MensagensAtuais().Mostra. Editar1Click works out the editor's selection, undo and redo state and whether the clipboard has text, then enables the menu actions. TFCriaRScript holds almost the same block over SynEdit1. The difference is that it reports a miss with a Confirma carrying a single "&Sim" button instead of Mostra. The code is duplicated only because each form grew its own copy.

The plan is to put this into DialogoBusca's module. I'll add a small class that owns the two boxes for one editor and takes the "not found" reporter as a std::function receiving the searched text in 1252. I'll also add a free function that enables the edit menu. The reporter has to be injected because the two forms report differently. I could have added a flag for the Confirma versus Mostra style, but that would tie the shared code to the message layer, and a callback keeps each window's wording local. The class doesn't subclass QDialog. It keeps both dialogs as QWidget children of the form, which deletes them, so holding the class in a std::unique_ptr only frees the wrapper. I'll keep FindDialog1 and ReplaceDialog1 as raw pointers copied from the class, so existing uses and the handler methods still compile. Localizar1Click, Substituir1Click, Localiza and ReplaceDialog1Replace become one-line forwards. Once the dialogs' own callbacks point at the shared object, those methods may no longer be reached from the boxes, but I'm leaving them in place to keep the form's interface stable.

The edge case that matters is lifetime. The dialog callbacks capture the wrapper's this, and the dialogs live as long as the form, so busca_ has to outlive any callback that fires. Since it is a member destroyed with the form, that should hold, but signals during teardown still need a look. The SubstituiNoEditor contract also matters: a replacement containing the searched text must not be found again. Routing through SubstituiSelecao keeps that contract because the same function is still called. Memo1 must exist before the wrapper is built. It is dereferenced there, and Memo1 is probably created earlier in the constructor.

While I'm in this file, the case-change helpers are now called ParaMaiusculas and ParaMinusculas. The old Maiusculas and Minusculas names would clash in meaning with the menu actions, so I'm updating those two lambdas. In the other module, the local TiraDir and Trim copies are going away in favour of TiraBrancosDir with EEspaco. TFCriaRScript also now takes its configuration and run callback explicitly, which is separate but lands alongside.

Tests should check a few things. A miss with avisa true calls the injected reporter exactly once with the searched text, and a miss with avisa false does not call it. "Substituir todas" on text whose replacement contains the search term ends and runs as one undo step. HabilitaMenuEditar enables cut, copy and the case actions exactly when there is a selection, and enables paste only when the clipboard text is non-empty.